When a sent invoice is recorded, the bank account of the statement the payment came from is not kept. Later, anything that compares new statement lines against sent invoices cannot tell accounts apart or name the account. The sent record should carry that account and keep it when read back.

SentInvoice::toText writes a compact JSON object with the name under "n", the ident under "i" and the amounts under "l". The date goes under "d" only when it is non-empty. fromText reads these back. The account is never written, so it is lost when the record is stored. Other code now carries a per-file account from reading the statement, and a sent invoice has to remember it for the same-payment checks. That code probably uses the account in labels such as "hesap …" and in matching keys.

I follow the pattern used for the date. The account goes under a short key "a" and is written only when it is not empty, so records without an account look exactly as they did before. On reading, a missing "a" becomes an empty string, so older journal entries still load. The struct needs an account member, and the code that builds SentInvoice has to fill it; that code still needs a look. A test should round-trip a record with an account and one without, and check that an old record lacking "a" parses to an empty account.